Several image benchmark programs each carry their own copy of the same support code. Each has the class that spawns spinning processes beside the run, the parsing of --busy-loops=N and VX_BENCH_BUSY_LOOPS=N, the check for whether the probes worker is built, and the helper that builds small SVG artwork carrying a takeover marker. The copies already drift apart, for example in skip messages and marker text. I want one shared definition that every benchmark uses, so the command-line behaviour stays the same across them and a fix only has to be made once.

Today this benchmark's main() reads VX_BENCH_BUSY_LOOPS with atoi and then walks argv. It strips any argument starting with "--busy-loops=" and takes the number after it, with the flag overriding the environment. It rebuilds argc and argv from the remaining arguments and then constructs a local BusyLoops. That class forks N children that spin on a volatile counter, and its destructor SIGKILLs and reaps them. Of two other benchmark files, one holds a near-identical copy of that class and that parsing. They also each define their own probes-worker check, with different skip text, and their own artwork builder. One of those builders splices the marker as a raw "vx-takeover" comment, while the other calls render::takeover::markerText.

I'm moving all of this into a shared ImagesBenchSupport header under vx::bench, rather than fixing each copy in place, because the drift is the problem. The parsing helper has to do what the inline loop did. It must keep the env-then-flag precedence and filter the flag out of the vector the caller supplies. It must also rewrite argc and argv to point into that vector, so the vector has to outlive benchmark::Initialize; that is why the caller keeps it local in main. In this file the positional-file scan runs over the rewritten argv, so the order has to stay as it is: parse, collect the files, start the loops, then either runFiles or the benchmarks. The shared artwork builder probably should use markerText, so that both callers emit the same marker form. I still need to confirm that this matches what the first caller's workers expect.

Once this is done, the includes this file used only for BusyLoops, such as the signal and wait headers, may be dead. That needs a look, as does whether the build picks up the new header. To check the result I'd run with --busy-loops=2 and the environment variable set differently. The flag should win, the flag should not reach benchmark::Initialize, files given on the command line should still go through runFiles, and no spinner should survive after exit.